Locale setup for multibyte name conversion lives in the tool's own conversion helper, which is the wrong owner. Setting the C library's character-type locale to the user's default is a host-level concern that belongs with the host's multibyte handling. The Palisor dialog should keep showing names in the user's encoding as it does today.

Right now the PalisorWindow constructor calls SetUserCharacterLocale, which the tool header declares next to MultibyteToWide. That makes a conversion helper responsible for switching the process-wide character-type locale, a global side effect. It belongs to whoever owns the host's multibyte conversions. I'm moving the call to mq::UseUserDefaultCharacterLocale, declared in host/multibyte_conversion.h. I'm also dropping the old declaration so nothing keeps using the tool-side version. MultibyteToWide's comment now refers to the process's character-type locale instead of "current". It also spells out that conversion stops at the first null byte, which callers relying on embedded nulls should know.

The constructor still sets the locale before anything shows names. Since the locale is process-wide, other callers of the old function, and any tests that relied on it, probably need a look so they switch too. A test should check that names in the dialog still come out as the right UTF-16 text after the window is built, and that invalid multibyte text still yields "invalid".